When the X server goes away while the game runs, it should end the way it does when the player closes the window. That already works when SDL's connection is the one that notices the loss. The editors' dialogs, however, have an X connection of their own. If that connection notices first, or a modal dialog is waiting when the server dies, Xlib can still end the process on the spot, or the wait can hang. Then the game's own shut-down never runs. A loss in any of these places should close the window cleanly.

The window layer already watches SDL's X connection. When SDL's window is set up, the SDL_Window form of WatchDisplayLoss installs NoteDisplayLost as the global I/O error handler and KeepRunning as that display's exit handler. From then on, DisplayLost answers true, and the window layer turns the loss into a close. The catch is in Xlib itself: the I/O error handler is process-wide, but the exit handler belongs to one connection. FLTK opens its own connection for the dialogs, and that connection still has Xlib's default exit handler. So if FLTK is the first to read from the dead socket, the process ends inside Xlib, with the sound and movie threads still running.

I will split WatchDisplayLoss. A new overload takes a raw Xlib display and does the two calls. The SDL_Window form looks up SDL's display and passes it to the overload. The dialog layer then calls the same overload with FLTK's display once FLTK has opened it; exactly where that happens still needs a look. In the internal header I forward-declare _XDisplay rather than including Xlib, because Xlib's Display would collide with plat::Display. I considered giving FLTK a handler of its own that quits directly. I am not doing that, because it would skip the game's shut-down, which is the whole point. With one shared flag, whichever connection notices first ends the game, and both paths converge.

Noting the loss is not enough by itself. After the loss, FLTK would keep calling into a dead connection. That is most visible in FltkView::RunModal, which loops on Fl::wait(0.1) until the dialog ends, and that never happens. So every FltkView entry point checks DisplayLost first: Open fails, Show, Move and Update do nothing, Pump skips Fl::check, and Capture, Click and PressKey answer false. RunModal leaves its loop when the loss is noted, so DialogBox returns and the window's close can run. Close deletes our view but does not hide the Fl_Window. That leaves it in FLTK's list until the process ends, which is acceptable on the way out.

Another hazard is in SDL's window hide. When asking the server fails, SDL seems to trust whatever the stack held about whether the window is mapped. With stack garbage, a hide on a lost server can wait forever. I still need to check whether the window layer's close path avoids that. The test has to provoke it deliberately: its window proc fills the stack with 0xFF before the hide, on WM_CLOSE and WM_DESTROY.

The test runs four rows: loss noticed by the message loop, by an open modeless dialog, inside a modal dialog's wait, and during a present. Each row needs its own server, and SDL and FLTK must not already be attached to one. So each row runs under EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. Each row starts its own Xvfb using -displayfd over a pipe. PR_SET_PDEATHSIG makes sure a stray server dies with the child, and alarm(20) ends a row that hangs. For the modal row, a thread waits until the dialog's Init has been seen, gives it 300 ms to enter its wait, then kills the server.

The pass condition is exit code 0. For the non-present rows, that means the loop pumped dialogs and then messages until GetMessage returned false, WM_DESTROY ran, and dialog 901 no longer exists. In the present row, the process must already have ended with 0 somewhere inside the hundred presents; falling out of the loop returns 15. The whole test is skipped unless SDL_VIDEODRIVER is x11.